When the station signs an engineer out by itself, the engineer's client window never finds out. This happens when the idle time passes or when another client's engineer signs in. The window keeps showing "工程师 alice" and still offers engineer actions, and those actions are then refused. The window should switch to the operator role at once and log why. The sign-in menu should be usable again, and no dialog should pop up.

At present the service drops its own record of the engineer only when that client leaves. An idle timeout or a second sign-in ends the session on the station side without telling the old client, so its window stays on the engineer role. I am giving the service an unasked-for message that names the engineer and gives a reason. It goes only to the client whose engineer was signed in. The alternative is for the client to poll, or to guess from a refusal, but a refusal would arrive only when the engineer next acts, and the engineer should see the change immediately. The mirror has to handle the message by clearing the engineer, logging "工程师 alice 已退出登录：<reason>", and bringing the window back to the operator.

One edge case is a request already in flight, such as a reset. It must still receive its answer, which will be the refusal. The mirror test covers that. In this window test I want to pin down what the user sees after the service broadcasts the sign-out. The role label should read "当前角色：操作员", the log line should appear, the engineer sign-in menu item should be enabled, and no modal dialog should be open.